The head label sizes itself in whatever font its canvas last held, not the fonts it paints with. Before the first paint that is Arial 10 bold whatever Font says. After a paint it is the sub-caption's font, even for the caption. Large captions get clipped and sub-captions are mis-sized. Each text should be measured in the font it is painted in.

Today PaintSubCaption sets the canvas font's colour, size and style from FSubCaption inline and leaves the canvas that way. The auto-bounds measurement probably just reads TextWidth and TextHeight off the canvas as it stands. So its result depends on paint history rather than on Font and FSubCaption. I want the measuring code to set up the caption font before measuring the caption. It should apply exactly the sub-caption font before measuring "Proxy...". Copying the three setters into the measuring path would let paint and measure drift apart. Instead I pull them into a const ApplySubCaptionFont(TCanvas&) that keeps the caption's typeface, declare it in the header, and have PaintSubCaption call it.

The measuring path (UpdateAutoBounds and friends) still needs a look to call this and to reset the caption font first. Tests should build reference canvases from a form's font. They should cover several caption heights with and without a sub-caption, including a sub-caption both larger and smaller than the caption. They should check width and height regardless of whether a paint has happened.